The "no self-healing source" row in the injection-hint priority test is laid out differently from the rows around it, which makes the table harder to scan. It should match its neighbours' layout, with the row's meaning and the test's behaviour left exactly as they are.

In the SourcesInPriorityOrder table, most rows put the case name, the healing config and the records on one line, then start the `call(...)` expression on the next line. The "no self-healing source" row does not do this. It packs the name, `healing(HealingMode::Balanced)`, the empty records and the whole `call("fetch", 0.0, 1, false, "{}", &kErrorLoopAction)` onto its first line. The expected message "You are looping on 'fetch'. Try a completely different approach." and `std::nullopt` then sit alone on the second line. This is a readability problem, not a correctness one. I am also tidying similar noise elsewhere, such as repeated key construction in a store test and string concatenation in the proposal code.

I will move the line break so that `call(...)` opens the second line, followed by the expected text and `std::nullopt`, the same way the "second proposal of a strategy is dropped" row is laid out. Every argument stays the same and in the same order. The test checks the same things as before, so it needs no new assertions. The only check is that it still compiles and passes.